The roots of "other form" (nested radicals, cube roots, shifted or scaled forms of these) are compared, ordered, and sign-tested only through a long double approximation. Two of them count as the same number when their printed forms match or their values agree within a small relative tolerance. That can merge distinct roots that are very close, or fail to spot that √((3 + √5)/2) is (1 + √5)/2 once precision runs out, and it can order roots wrongly. Equality, sign and ascending order of any root should be decided exactly. The long double value should remain only for pictures and the «≈» text.

Today ExactValue keeps the exact number only for the Rational and Surd forms. An Other form carries just its written Expr and a long double approx. SignOf falls back to the sign of approx for Other. Same first compares Print of the two written forms and then checks whether the approx values agree within kSameValue, 1e-13, scaled by magnitude. RootSet sorts with stable_sort, comparing rationals exactly and everything else by approx. Each producer computes its own approx by hand with std::pow or std::sqrt: RootApprox for y^n = v, the formula in SolveQuadraticWithSurd, and the shifted arithmetic in Affine. So the identity of a root depends on rounding.

The fix is to give every ExactValue an exact value from numbers/exact_real.h, next to written and approx. OtherValue then takes an ExactReal instead of a long double and derives approx from it with Approx(), so the two can never disagree. RationalValue uses ExactReal(value) and SurdValue uses ExactReal::FromSurd(s, sign). SignOf for Other becomes exact.Sign(). Same becomes exact equality. The sort becomes Compare on exact values, and plain std::sort is enough because equal values have already been merged.

One alternative is to raise the tolerance or use wider floats. That only moves the failure. A printed-form check is also not needed once equality is exact. I am keeping the Rational/Surd fast paths in Same and SignOf, since they are exact already.

The producers change along with this. Pair negates its ExactReal. Even and odd rational roots use ExactReal(v).Root(n), and RootOfPower uses magnitude.exact.Root(n). Affine maps through Linear(1/scale, −shift/scale). SolveQuadraticWithSurd builds √(d₀ + d₁√m) with FromSurd(...).Root(2), passing d1's sign separately, then Linear for (−B ± g·root)/(2A). RootLine receives the value instead of building a dummy one. The dereferenced Root() results assume a real root exists; an even root needs a non-negative radicand, and the callers guarantee that. Tests should check that √((3 + √5)/2) equals (1 + √5)/2, that two close but distinct roots stay separate and are ordered correctly, and that the sign of an Affine-shifted cube root is right.